Today a loop volume can only be obtained by creating and formatting a fresh image in a folder, and it is always mounted with fixed options. We need to open an image file that already exists, for example to inspect or re-check a filesystem produced earlier, and to mount it with extra mount options such as read-only. When an extra option cannot be honoured, the mount should fail with a message that says why. Mount failure messages should also show the options that were actually used, not a hard-coded "-o loop".

Today CLoopVolume is built through the folder/kind/label constructor. As far as the lines here show, that constructor fills in m_problem when formatting fails, so a volume always starts from an image it made itself. MountWithKernel picks "loop,errors=remount-ro" for ext4 and "loop" otherwise. On failure it reports "-o loop" whatever was passed, which is wrong for ext4. MountWithFuse is the fallback for FAT and exFAT and keeps the kernel's error in kernelProblem.

I am adding a static factory, OfImage, that wraps an existing path. I use a factory and not another constructor because the existing constructor's signature already means "make a new image", so a second constructor would be easy to call by mistake. The factory uses a bare Kind constructor, which probably needs a look or a private declaration in the header. If the path is not a regular file, it records a "no image" problem instead of throwing. That matches how the other failures are reported. For options, I add m_extraOptions and append it after a comma in MountWithKernel, so the loop flag stays in. The error text now echoes the full option string.

FUSE is the hard case. fusefat and the exFAT FUSE tool would need their own option translation, and quietly dropping something like "ro" could give a writable mount the caller never asked for. So when extra options are set, I refuse in MountWithFuse, keep the kernel problem, and append a note. The header needs the new member and a way to set it. Tests should cover: a missing image reports its path; the ext4 options get the extras appended; a failure message contains the actual options; and the FUSE fallback fails, rather than mounting, when extras are set.